The login window's account commands do nothing today. The sign-up item N2, the hidden sign-up button Button2, the ID lookup item N3, the password change item N4 and the manual item N6 are all empty handlers, so users cannot register, look up an ID, change a password or read the manual from the login screen. Each command should open its window. The window should not be modal, so the login window stays usable.

Right now N2Click, Button2Click, N3Click, N4Click and N6Click in TfrmLogin have empty bodies, and a comment says the account windows will be wired in once they exist. Those windows can now be included, so each handler only needs to create its form and show it. Button2 is meant to do the same thing as the N2 menu item, so I'll have it call N2Click rather than copy the body. The expected behaviour is that every use of a command opens a fresh, non-modal window. Earlier windows stay alive. Closing one only hides it. The global pointer (frmAddCus, frmSearch, frmPWDChange, frmManual) always points to the newest window.

I won't give these windows a parent. Parenting them to the login window would tie their lifetime to it, and they are meant to be standalone top-level windows that last until the program ends. I'll write that down in a comment, because it means nothing deletes them. The test fixture will have to find these top-level widgets by class and delete them itself, which is why it keeps QPointers.

The tests should cover each command, with Button2 as its own row. For each one they should check that the global starts null, that the first trigger gives a visible, non-modal window of the right class, and that a second trigger gives a different window while the first stays visible. They should also check that closing only hides the window, and that no message boxes appear. A separate test should run the password change window end to end on the login's connection and then log in with the new password.